The fuzz harness passes a reduced string limit to install_serializers, so serializer installation runs with a setting meant only to stress field decoding. Installation should use default limits, while decoding keeps the small string limit so over-limit strings and blocks still show up.

In LLVMFuzzerTestOneInput I build a tarvel::DecodeLimits with decoded_field_string set to 64. The same object goes both to install_serializers and to FieldDecodeContext::with_limits. The tight limit exists to drive field decoding into its over-limit string and block paths. Applying it at install time probably means many inputs get rejected, or treated differently, during serializer setup. That is not what this harness is meant to exercise, and it limits how much of the decoder the fuzzer reaches.

I'll pass a default-constructed tarvel::DecodeLimits{} to install_serializers. The 64-byte limits object moves to just before the decode context is built, with a comment saying why it is small. The early return on a failed container stays as it is. I still need to check how install_serializers uses decoded_field_string to be sure the defaults behave as expected there. Decode behaviour with a 1.0f/64 tick interval is unchanged.